The fake game server used in our tests only speaks plain http, so nothing exercises the client's https path: certificate trust, TLS session resumption, or how the client's connection pool behaves over TLS. I want an option to run the fake server over https with the test authority's certificate for 127.0.0.1. Tests should be able to see whether each request's handshake resumed an earlier session, how many connections the server has accepted, and how many client sockets are still open to it. They also need a way to drop every connection, as an idle time-out would.

Today FakeGameServer always builds a plain httplib::Server, and origin() hard-codes "http://127.0.0.1:". Each accepted connection runs on its own thread through ThreadPerConnection, so idle kept-alive connections never starve new ones. Each request is logged as a RecordedRequest, and earlier_on_connection comes from per_connection_, a map keyed by the client's remote port that is updated under mutex_. The only socket helper is shutdown_sockets, which walks /proc/self/fd and shuts down sockets whose local and peer ports both match exactly.

Adding TLS means choosing the server type at construction. I'll add a make_server(tls) helper that returns either an httplib::Server or an httplib::SSLServer loaded from test_authority()'s cert and key paths. The flag goes into FakeServerOptions::tls and is kept in a const tls_ member, so that origin() can return https when it is set. To report resumption, I read req.ssl, which is null on plain connections, and call SSL_session_reused on it. That lands in a new tls_resumed field, which stays false for plain http.

The per-port map is also unreliable. Once a connection closes, the OS can hand the same ephemeral port to a new one. The map then keeps counting, and the first request on the new connection reports a nonzero earlier_on_connection. Connection-reuse tests are exactly where that matters, and many short TLS connections make it more likely. Since there is one thread per connection, a thread_local counter that the connection thread resets to zero before calling fn() is exact. It also keeps the mutex out of this step, so I'll drop per_connection_ altogether.

To count connections, ThreadPerConnection takes a pointer to an atomic connections_ counter in the server and bumps it in enqueue, because each task is one accepted connection. The new_task_queue lambda then has to capture this. That looks fine, since server_ is owned by the FakeGameServer, but it is worth confirming the destructor stops the server before the members go away. For the socket queries I'll generalise shutdown_sockets into a for_each_socket template that treats -1 as "any port". shutdown_sockets becomes a thin wrapper around it, and its existing callers keep their exact-match behaviour.

client_sockets() counts sockets of this process whose peer port is the server's port. Those are the client ends, and they include ones the server has already closed but the client hasn't yet noticed, which is the point: it shows whether the client lets dead sockets pile up. close_connections() shuts down every socket whose local port is the server's port, whatever its peer. The listening socket has no peer, so getpeername fails on it and it is skipped, which means the server keeps accepting. One edge case: if a client's ephemeral port happened to equal the server's port, the filters could mix up ends. That seems too unlikely to worry about.

Tests should pin down several things. A tls server's origin() starts with https and is reachable with the authority's PEM trusted. The first connection reports tls_resumed false, and a later connection that reuses the session reports true. connections() grows by exactly one per new connection and stays flat while requests reuse a kept-alive one. After close_connections(), the next request arrives on a new connection with earlier_on_connection back at 0, and client_sockets() falls once the client notices the closed sockets.